The deep mining window has no way to compare two runs. Users who mine the same seed twice want to see which keywords are new, which have gone and which are kept, along with how listing counts moved. Today they can only get that from the command line's diff. The history tab should let them pick two runs and compare them in the window: a sortable, filterable table of words and a one-line summary. They should also be able to export that comparison, and the exported file should be exactly what orbisel-mine diff writes for the same two runs.

Right now the window has three kinds of tabs: setup and progress on the left, and results, roots and history on the right. The history table permits one selected row only. It offers open, resume, export and delete, each for that single run. `exportClicked(runId)` asks for a file name and checks that the path can be written. It then starts a `QThread` that calls `core::exportRun` and reports back through `exportDone`, with the thread counted in `m_exports` and tracked in `m_exportThreads`. The whole export path is built around a run id, so nothing else can go through it.

I'll add a comparison tab next to history. It gets its own table and filter, and a model that holds the comparison result. The history table changes to extended selection. It gains a 对比 button and a `compareRequested` signal, plus a way to give the two selected runs in order. `compareClicked` asks the history table for them. If there are exactly two, it hands the store path and both ids to the tab and switches to it. I pass the `QTabWidget` in from the constructor's lambda rather than keeping a member for it, since only this one handler needs it.

For the export I don't want a second copy of the threading code: the save dialog, the writable check, the status text, the counter, the `QPointer` guard and the thread list. So I'll split `exportClicked` into two parts. `exportInBackground(initialName, write)` owns everything except the actual write. It takes a `std::function` that is given the chosen path and returns an empty string on success or the failure text. The run export passes a lambda around `core::exportRun` and `exportErrorText`. The comparison export captures the comparison object by its shared pointer and calls `core::writeComparison` with `writeErrorText`. Capturing the data, not the tab, means a new comparison started while the file is being written can't change what lands in the file. The lambda must be moved into the thread, and the header needs `<functional>`.

The comparison tab wants the same filter line edit and word table setup as the results tab. That setup is the clear button, the accessible names, fixed row height, interactive column sizing, no initial sort indicator, and row selection. I'll move it into shared helpers, `newWordFilter` and `newWordTable`, and call them from the results tab as well. Then the two tabs behave alike for screen readers and keyboard users. I have to check that `setBuddy` and the button naming carry over, because the label mnemonic for 筛选 depends on `setBuddy`.

There are edge cases around selection. With one run selected, 对比 must stay disabled. With two selected, open and the other single-run actions should be disabled, so `selectedRun` needs to return nothing unless exactly one run is chosen. That needs a look in `updateButtons`. Refreshing the history must keep a multi-row selection. Sorting the ids makes the older run the "from" side of the comparison whatever order the user clicked them in.

The test should run the seed 对比 twice and check that a single selection leaves 对比 disabled. Selecting both rows should disable 打开. After comparing, the tab should be current and its summary should report one new, one gone and two kept. The test should also check the default word order, a percent change of -20.0, and that the selected row follows a sort on new listings. Filtering by 丁 should leave one row. Finally, the window's CSV export must match byte for byte what `orbisel-mine diff 1 2` writes.